When the mail tool fails, the batch run carries on as if nothing went wrong. It ignores the tool's exit status and ends with status 0. A wrong password, for example, looks just like "nothing to fetch". The same blind spot can be worse: after a failed run, a body file that another message's run left in the mail folder can be renamed as though the failed run had produced it.

The wanted behaviour is:
- A failed tool run is reported on stderr with the message and its exit status, for example "Message 1: exit status 4.", and the batch ends with status 3.
- A body file that the current run did not write is refused with "the tool did not write it in this run", and the batch ends with status 1.

The POSIX tests should also confirm two more things. In the C locale, subject matching ignores case for non-ASCII letters too. When the tool's folder has a blank in its name, a program named after the part before the blank is never started.

At present the platform's WaitForProcess returns nothing, so the batch has no way to learn how a tool run ended. The end-to-end wrong-password test shows the result. It expects status 0 with the note "the tool ran; it found nothing". The header run's failure is silent, and whatever the tool wrote, or failed to write, is processed as usual. Once WaitForProcess returns a ProcessExit, the batch can report each failed run in the form "Message N: exit status S." or "Header run: exit status S." and end with status 3. That way the user learns that something went wrong, not just that nothing matched.

The rename step has a subtler problem. It trusts that a file named like the expected body file belongs to the run that just finished. In my scenario, message 2's run leaves MSG3.TXT behind with its attachment, and message 1's run fails and writes nothing. Renaming msg3.txt during message 1's handling would stamp the wrong message's body. I want the platform to report a file's identity, size and modification time before and after each run, and to refuse the rename when nothing changed. On POSIX that comes from stat: the inode, the size and st_mtim in nanoseconds, counting only regular files. I prefer this to deleting stale files before each run, because it would destroy results the user may still want. Those leftovers are left untouched, and the run ends with status 1 while the pass still finishes.

Where the tool's own messages can be read differs by platform. On Windows, getmail writes to a console window that closes when it ends, so that place has to be named per platform rather than hard-coded into the failure text.

On the POSIX side I need four tests:
- A tool that writes its files and then fails (fail-after 4). The test checks status 3, that STAMP.vch still appears because the pass goes on, and that stderr contains the exact Quarrow failure line.
- The leftover-body case. It checks status 1, a single STAMP-1.vch, MSG3.TXT still holding message 2's body, and both the rename refusal and "Message 1: exit status 1." on stderr.
- Matching in the C locale. A subject in upper-case accented Latin and Cyrillic must match a lower-case argument, giving two tool runs.
- The command line. The tool probably sits in a folder with a blank, "my bin". I place an executable "my" beside it that touches a marker file, and check that the marker never appears and only one tool run happens. That pins down how the command line is quoted; the chmod it needs brings in sys/stat.h.

The Windows suite gets matching tests for failure and leftover files, plus a UTF-8-mark header case. The end-to-end wrong-password expectation changes to status 3 with the header-run message. Other callers of WaitForProcess still need a look, since its return type changes.